The chart's on/off switches (diameter and brightness coding, day line, grid, moon, planets, moonlight, summer time) are kept as plain integers. A hand-edited settings file with 2, 5 or -1 leaves that odd number in memory, and saving writes it back. Every user of a switch must also remember that "not 0" means on. The switches should be plain on/off values in memory, while the file format stays the same: any number other than 0 reads as on, saving writes 0 or 1, and the reserved field and display mode still carry through whatever number the file held.

Today ParseSettingsText hands ScanInts pointers straight into the ChartSettings fields for the flags line, so whatever integer the file holds lands in codeByDiameter, showGrid and the others unchanged. FormatSettingsText copies those same ints into its flags array. The extension lines are gated on showPlanets != 0 and showMoonlight != 0, and FlagValue returns an int of 1 or 0. The command code needs a special negation helper so that a stray 5 still behaves as a toggle. All of this exists only because the fields are int.

Once the struct holds bool for these switches, ScanInts can no longer write into them, because it takes int pointers. I could give the scanner a bool overload, but that would spread the "non-zero is on" rule into the number parser, and the other fields on the same line are real integers. Instead I scan into local ints, convert each with != 0, and leave ScanInts as a single int parser. The locals start from the current settings values, which matters because a field the line lacks has to keep its value. If the locals started at 0, a short flags line would silently switch off the grid or moon, which default to on. displayMode already follows this local-int pattern and keeps an out-of-range number as read. reservedFlag is not a switch, so it stays int and is still scanned directly into the struct. FlagValue becomes a bool comparison against "1".

On writing, int{...} of a bool gives 0 or 1, so the flags line keeps its seven numbers in the same order. One thing does change on purpose: a file's 2 or -1 now comes back as 1 on the next save. The extension checks simply test the bools. The other place that builds the same seven-number array for comparing flags lines needs the same int{...} conversions, the keyword-line builder loses its != 0, and the toggle commands become plain negation.

Tests should pin down several things. Reading 2, 5 and -1 gives on, and 0 gives off. Writing those back gives 1. A flags line shorter than seven numbers leaves the defaults in place, for example showMoon stays on. reservedFlag and an out-of-range display mode survive a round trip unchanged. A planets or moonlight value other than "1" reads as off. The toggle tests only need to run from false and from true, and two toggles should return the settings to where they started.